The apply run's user-facing texts, such as "no files found", the confirmation question, the status line and the error messages, are fixed German strings, and counts are always formatted in German. They should follow the interface language so that non-German users see the run in their own language.

Today NoFilesText, ConfirmText, NothingToChangeText, ChangeStatusText and OtherErrorText are extern const QString globals, filled with QStringLiteral during static initialisation. A translation lookup made there would probably run before any translator is installed, so the text would stay German for good. Making each one a function means the lookup runs at call time, in the current language. Translating the constant at each use site instead would need a lookup on a runtime value, which extraction tools probably cannot collect. ConfirmCountText should format the count with the interface locale rather than QLocale::German.

Every caller then has to add parentheses. That includes TFormMain, which uses rename::NothingToChangeText and has its own static texts in the same form, and the ApplyRun tests. Tests should compare against the function results. With no translator loaded, they should still get the German strings.